When the mail base can't be loaded before judging, the error note always ends "without any of these files the shipped one is copied again". If the shipped mail base files in the module folder are missing too, that advice is false: deleting the damaged files won't bring anything back. The note should say so and name which shipped files are missing, so the user isn't sent down a dead end.

PrepareForJudging handles the case where the table, the raw counts and their .bak copies are all missing or damaged. It resets the store so seed counts aren't saved over the user's files, then builds a note that always promises the shipped mail base will be copied again. That copy can only come from the module folder. Mailbase keeps dataFolder_ but drops the module folder after SetPaths hands a path joined from it to store_.SetInitialPath, so it can't check whether the shipped files exist. I'll add a moduleFolder_ member, set it in SetPaths, and declare it in the header beside dataFolder_.

I'll check for both kTableFileName and kRawFileName under the module folder with files_.Exists. Any that are missing go into the note as quoted paths, comma-separated, in place of the old promise. When both are present, the wording stays exactly as it is today. I'm not trying to describe the copying rules in detail, since the seeding code now skips the shipped raw counts when the user has a table of their own. Tests should cover three cases: neither shipped file missing, one missing, and both missing, with both paths listed in order, table first.